In the goods form (货品资料), ticking "启用条码库" shows the message that the barcode library holds over fifty thousand common items and will fill in a new item's data from its barcode. Nothing else happens. Typing a barcode for a new item fills in nothing. The box should actually open the barcode library file. While it is ticked, a barcode entered for a new, still-unnamed item should fill in the name, unit and prices. If the library file cannot be opened, the user should be told why and the box should untick itself rather than promise something it cannot do.

Today the toggled handler on m_useLibrary only calls host().showMessage when the box is ticked, and lookUpBarcodeLibrary has an empty body. The feature is announced but does nothing. The lookup work belongs in the BarcodeLibrary service under services/goods. Its openIn returns an Opening with an outcome, a message and the library itself. I keep the opened library in a std::unique_ptr member that lives exactly while the box is ticked, and I reset it on untick. Because the header only forward-declares pk::BarcodeLibrary, the destructor has to be declared there and defaulted in this file, after the include, so that unique_ptr can see the complete type.

I open the library from host().asSysPath() when the box is ticked, not on every lookup. That way a missing or broken file shows up at once. If the outcome is not Opened, I show opening.message with showFieldError and uncheck the box. The uncheck sits under a QSignalBlocker so it doesn't re-enter the handler. With nothing open, the box would otherwise stay ticked and do nothing.

The lookup acts only when a library is open, the dataset state is Insert, and G_Name is still empty. That guard is deliberate. Editing an existing item, or retyping a barcode after the user has named the item, must not overwrite what they entered. I trim the barcode text before the lookup. find can throw DbError, so I catch it and show userMessage(e) instead of letting a broken file take the form down. If no entry is found, nothing changes. A found entry sets G_Name and G_Unit. The price is optional, and when it is present it goes into G_SalePrice, G_TradePrice and V_Price. Without a price, those fields are left alone.

Building the library file from CSV is separate work, handled by the startup side. A test there already covers bad lines and the count written. For this form, tests should check that ticking the box without a library file unticks it and shows the message. They should also check that a known barcode fills name, unit and the three prices only for a new item with an empty name, and that an entry without a price leaves the prices untouched.